Building a submission from its sources takes and keeps more than it should. Apart from a cap on how many files a folder may hold, nothing limits how large the sources are. Files reached through symbolic links are read as if they were the student's own. The program a build makes is kept whatever it is. The build cache grows without end, and its key is a short hash. I want all of these bounded, with plain-word refusals. The cache should be capped by a size the user sets with `--cache-size MIB`, where 0 means no cache.

Today the build code keeps `kMaxSources = 200` private to its own file. It keys the cache with a 64-bit FNV-1a hash of the sources and flags. `build_sources` takes only the path, the flags and the containment, so nothing tells it how much the cache may hold. One folder of huge or linked files, or a long term of builds, can fill the disk or pull in files that are not part of the submission. With many submissions sharing one cache, a 64-bit key is also thin: two different builds with the same key would hand one student another's program. So I am replacing the key with SHA-256, fed in pieces as each file is read. It goes in the header so tests can check it against published vectors.

I am moving the limits into the header as public constants: 200 files, 1 MiB per source, 16 MiB for all files together, and 64 MiB for the program made. The usage text, the settings and the tests can then name the same numbers. Sources are to be opened relative to the folder without following links, as plain files only, counted against a running budget. The caller's own `path` may still go through links, because the caller chose it. A refused build throws `std::runtime_error` with a reason a person can read: too many files, a file too large, a link, or a name with control bytes. Names must reach the compiler so that none reads as an option or a response file, which matters for names that start with `-` or `@`. The program made must also be read without following a link and kept only if it is a plain file within its bound.

The cache gets a bound, defaulting to `kDefaultCacheBytes`, and drops the builds used longest ago first. A run may still be using a cached program, so eviction must not take it from under the run. That is why I am adding `release_build`: it marks a build as free to go once the checker is done with it. A bound of 0 means no cache, and the build lives only for this run. Settings gains `cache_bytes`, the command line gains `--cache-size`, and the callers that release builds will need a look.

Tests should pin down these points:
- A source of exactly 1 MiB is accepted and one byte more is refused, and likewise with the total budget.
- A 201st file is refused.
- A linked source is refused with its message.
- Names starting with `-` still compile.
- Eviction order respects the bound and spares builds not yet released.
- Sha256 matches the known digests.